The display test suites have drifted into a set of small inconsistencies. The marker panel and measurement strip are reached through different helper spellings in different fixtures. Some fixtures return a pointer and some a reference. Other tests spell out the full accessor chain every time. The fake host carries a change-announcing method that only the fixture's listener ever calls. Several checks that belong together are split across separate assertions. A few statements add nothing.

I'd like the tests tidied so that every display test reaches these widgets the same way. Related observations should sit in single assertions, and each test should read as one short story. None of the tested behaviour should change.

Right now the markers fixture defines its own Panel() returning a pointer. The measurement fixture defines a second Panel() returning a reference and a Strip() returning a pointer. The traces and layout tests have neither helper. They write display->Markers().Panel() and display->Measurements().Strip() out in full, which pushes several expressions past the line limit and forces awkward wrapping. The cause is simply that the helpers are defined per fixture, not once in the shared DisplayFixture.

I'll move one pointer-returning Panel() and one Strip() into DisplayFixture, next to Graph(), and drop the per-fixture copies. I'm choosing the pointer form because most call sites already write Panel()->, so only the measurement test's Panel(). uses need converting. Where the layout test wants a const MarkerPanel& for repeated geometry reads, binding it to *Panel() keeps that test as is. I could keep both spellings, but that is exactly the inconsistency I'm removing.

The fake host's Changed(FieldSet) is only called from the fixture's change listener. I'll fold its loop over centre, span and sweep into that lambda, so the listener pushes "centre changed", "span changed" or "sweep changed" straight into host.events. Then I'll update the comment on events to list those names. CountOf and the event strings stay the same, so the tests comparing Events lists should not notice.

In the tests themselves, I'll fill the view array with a brace initializer rather than zeroing it and then setting index 5. The closing layout checks on host.events.empty() and closed merge into one pair comparison. In the markers tests, the normMarkerFreq, cursor and events checks after CommitMarker1 become one tuple. I'll also drop the extra SetCursorX(1, 500) before the drag, but first I need to confirm the cursor already sits at 500. The preceding expectation says Graph()->CursorX(1) is 500.0, so the call is redundant.

The Next/Peak sequence needs care. Today the test checks state after ten Next calls and only then calls Next once more. It records peakSearchNo, calls Peak, and asserts the count stayed 10 and Next is re-enabled. I'll move the ignored Next before the tuple check. That way the assertion that Next is disabled, peakSearchNo is 10 and marker 1 is at 100 + 50 * 10 also proves the extra press did nothing. The separate afterDisabled check then goes away. Peak re-enabling Next is still exercised by the following SelectMarker(2) and Next, whose expectation on marker positions and peakSearchNo depends on it. I'll add a comment saying so.

Because no production code changes, there are no new behaviours to pin. What matters is that every expectation keeps the same values: the 992.0000M/1.0020G labels, the layout geometry vector ending in the strip's y of 795, the compact-mode state tuples, and the event sequences. The suites should build against the shared helpers, and no fixture should still declare its own Panel or Strip. Otherwise the name hiding could silently bring back the reference form.